Every time the view is drawn, the class-strip legends are worked out again: counts per category, texts and their widths. This costs repaint time even when nothing has changed. The legend block also sits at a fixed offset below where the colour scale is assumed to be, so a taller scale box (for example one with a two-line transformation caption) can overlap it. The legends should be cheap to repaint and should sit just below the real colour scale.

Right now paintStripLegends takes the strips, the forests they lie along, a corner, an alignment flag and a maximum width. In one pass it counts categories over the leaves, builds a "NAME:" title and a "category (count)" text for each entry, measures them and paints them. All of that is repeated on every render. I want to split this in two. One step produces a StripLegendLayout holding, per line, the title and its width, plus the entries with their text, colour and text width, and the widest line capped at the width it was laid out for. The other step paints such a layout at a corner, leaving out entries that do not fit on their line. That way the expensive counting and measuring can happen once and be kept, and the paint stays cheap. The header needs QColor and QString for the layout's members. The caller in CArxView::drawStrips changes to layout-then-paint. Whether callers in other files, such as the overview or the figures, should keep a layout between paints still needs a look.

Placement: CArxView currently puts the legend top at 6 + 64 when the scale is shown, a guess at the scale's height. I'll have drawColorScale return the bottom of its box, 0 when it draws nothing, and pass max(6, bottom + 4) as the legend top. Tests should check that an empty strip list gives no lines, that widest never exceeds maxWidth, and that overflowing entries are dropped, not clipped.